The benchmark programs each carry their own private copy of the code that starts an offscreen Qt application, and the fuel-load list benchmark also keeps its own loop that drives Qt's posted events and the ready threads. These copies are identical and can drift apart. Each benchmark should instead use one shared setup, so that every benchmark starts Qt and runs the event loop in the same way.

The fuel-load list benchmark has its own `ensureApplication` in its anonymous namespace. It sets `QT_QPA_PLATFORM` to offscreen and creates a `QApplication` if none exists. The file also has its own `pump`, which calls `QCoreApplication::sendPostedEvents` and runs the `Scheduler`'s ready threads, stopping when nothing is ready or after 100 rounds. The report benchmark holds a word-for-word copy of `ensureApplication`. I want one helper in the `karvento::bench` namespace, declared in "application.h", that both files include. Each file then pulls it in with a using-declaration, so call sites keep reading `ensureApplication()` and `pump()` unchanged.

The shared helpers need to behave exactly as the local ones did: the offscreen platform, the static argc/argv that outlive the application, the instance check, and the same round limit and stopping rule in `pump`. Otherwise the timings stop being comparable. The report benchmark's anonymous namespace is inside `karvento::reports`, so there the using-declaration is `bench::ensureApplication`. The build probably needs the new source added to the benchmark target, and that still needs a check. No new test is needed beyond the benchmarks building and running as before, each still reaching a live QApplication.